The demo starts and shuts down without doing anything with its resources. startDemo never sets the active resource table and never loads the resources, and shutdownDemo never frees them. As a result nothing is on screen or in memory when the demo runs. Startup should load every resource behind the loading screen and run the data hook, and shutdown should release everything in the table.

Right now startDemo sets demoConfig, calls initWindow, and then goes straight on to initSync and initPostProcessing. Where the resource work belongs there are only placeholder comments. Nothing assigns activeResourceTable, and nothing loads resources. shutdownDemo likewise stops the music and terminates GLFW without releasing anything. I'm filling those steps in directly.

activeResourceTable gets set from resourceTable before initWindow. That keeps it in place before anything reads it. loadResources runs after initWindow succeeds, because the loading screen and probably the GL objects need the window and context to exist. It still runs before sync and post-processing, as the placeholders intend. releaseResources runs after stopMusic and before glfwTerminate, since the objects should go while the context is still alive.

I still need to check that loadResources and releaseResources exist with those signatures and really do walk activeResourceTable. I also need to check that loadResources calls the data hook.

A test should confirm three things. The table is set before loading. Every entry loads on startup and is freed on shutdown. A failed initWindow still returns 0 without touching resources.